The test runner that starts the command-line program sends everything the program writes to standard error to /dev/null, so tests can check only standard output and the exit code. The program is starting to report more there: options it ignores, and more detail on why parameters are wrong or a profile cannot be read. Tests should be able to see standard error, split into lines like standard output, so they can check those messages. The existing behaviour for standard output, early closing and exit codes must not change.

Right now RunProgram forks, points the child's standard output at a pipe, and points both standard input and standard error at /dev/null. The parent reads the pipe, optionally stopping after `linesWanted` lines as "| head -n" would, waits for the child, and splits `out` into `lines`. Nothing the child prints to standard error survives. The option parser now collects skipped parameters in `options.ignored` and fills `options.errorDetail` for missing values and unreadable profiles. That output probably goes to standard error, and tests cannot check it yet.

The obvious fix is a second pipe for standard error, but reading two pipes one after the other can deadlock. If the child fills the stderr pipe while the parent is blocked on stdout, both stall. Handling that properly needs poll or select, which is too much machinery for a test helper. Instead I open a `std::tmpfile()` before the fork and dup its descriptor onto the child's STDERR_FILENO. Writes to a file never block, and the early-close path for stdout needs no changes. The child shares the file description, so its writes move the shared offset. After waitpid the parent has to `rewind` before reading. I read the file with the same buffer the stdout loop uses, then close it. If tmpfile fails, I return an empty result, the same as when pipe fails.

The line splitting moves into a small SplitLines helper so that stdout and stderr are split the same way, and `ProgramResult` gains `errorLines`. Tests should check three things. An unknown option leaves stdout unchanged and still produces warning text in `errorLines`. A missing option value gives the nonzero exit code together with the detail message. With `linesWanted` set, standard error is still captured in full.